A rendered song loops seamlessly, but on its first play it starts abruptly on the downbeat. Because the loop's ringing tail wraps round to the start, the first sample can be far from zero, and the song clicks as it begins. A song should start from near silence, with no click, and still loop without a seam.

Today render_song returns interleaved stereo at kRate, exactly the arrangement's length, and it starts on the first downbeat. The end of the song wraps to the beginning, so notes, echoes and reverb that ring past the end are mixed back into the opening. That makes the loop seamless, but it also means the very first frame carries that ringing. On a cold start from silence the output jumps straight to that value and clicks. Trimming or fading the opening would break the seam.

Instead I rotate the buffer after limit_loop. A new helper, start_at_rest, looks 10 to 30 ms before the downbeat, in the loop's ringing end, for a frame where the sound is nearest silence. The file then begins there. The length stays exactly the arrangement's, so the loop and song_seconds are still right. Only the start point moves, a few milliseconds before the first downbeat. The header comment and the render_song doc need updating to say this. A test should check that the output length is unchanged, that the first frame is near silence, and that the rotated buffer still matches the unrotated one as a loop.